When the practice text holds characters that have no Morse code, the program refuses to key it as audio and names them in an error. Characters that cannot be seen, such as a zero-width space, a control character, a combining accent, or the replacement character left by invalid UTF-8, make that message unreadable: the learner sees empty brackets or an accent stuck on a bracket. The refusal should name each such character by its code point ("U+200B"). Visible characters, including letters of other scripts, should still appear as themselves. Each character should be named once, in order.

unkeyableChars already gives back each unkeyable character once, in order of appearance. The refusal text built from it is declared next to the sound-file writer, though it only describes the text's contents. I'm moving unkeyableMessage into the Morse code file beside unkeyableChars, so the audio header keeps only the messages about the audio file. The message joins the characters with single spaces inside angle brackets. It returns "" when nothing is unkeyable, so callers can test for an empty result.

The core of the change is deciding what a learner cannot read. Escaping everything outside ASCII would be simple, but "Ж" is perfectly readable and should stay as the letter. So I ask utf8proc for the general category. I treat these as invisible: control, format, surrogate, private-use and unassigned characters; space, line and paragraph separators; and nonspacing and enclosing marks. I also treat U+FFFD that way, since that is what invalid input decodes to. Spacing marks (Mc) stay as they are because they take up room on their own. Anything else is re-encoded as UTF-8. The code point is printed with "U+%04X" into a small buffer, which gives at least four uppercase hex digits. That needs <cstdio> and <utf8proc.h>, and the build probably has to link utf8proc for this target, which still needs a look.

The tests should pin the exact message text. They should cover a keyable text giving "", repeats named once in order ("# ~"), and U+007F, U+200B, U+0301 and U+FFFD shown as code points. A Cyrillic letter should be shown as itself.